When Pack fails partway through, the error message names the wrong file. A failed link names the database instead of the backup, and a failed rename may name a temporary file. The message should name the file that could not be made or replaced, so the user can find and fix it.

In LinkOver, a link failure that is not one of the "no second names here" errnos throws with `from`, which is the source file. But the file that could not be made is the new name. When the rename of the temp file onto `to` fails, the catch-all rethrows whatever RenameFile raised. That message probably names the temp path, the `.~new` name, which the user never sees. I'll throw with `to` in the link case. In the rename case I'll catch FileError specifically, unlink the temp file, and rethrow a FileError that keeps the original code and reason but names `to`. Rethrowing unchanged is what the code suggests, but it leaks the internal name.

Catching only FileError means other exceptions now pass without the temp file being unlinked. I should check whether RenameFile can throw anything else. The pack code also needs its working-file writes to be named, for errors that carry no file. A test should pin down two cases. A full disk during pack should name `.QfB`. A folder sitting at `.Bak` should name `.Bak` ("Is a directory"). In both, the database stays unchanged and no leftover `.Bak.~new` remains.